In the web build, sound starts only from the very first key press or mouse click on the page. If that first press is Escape, which browsers do not accept as a user gesture for audio, or if the browser holds the audio back for some other reason, the game stays silent for the rest of the session. Later key presses and clicks should be able to start or resume sound until it is actually playing.

Today `onKey` calls `firstGestureSeen()` on any key down, and `onMouse` calls it on any button down. It works only once: it sets a flag, hides the start hint and calls `startWebAudio()`, and every later call returns early. If the browser does not treat that first event as user activation, as with Escape, the audio context never gets going and there is no second try. I am replacing the one-shot flag with a counter. The gesture handler, renamed `gestureSeen`, hides the hint only on the first gesture but calls `startWebAudio()` every time. Escape is not reported as a gesture at all, so it neither hides the hint nor spends a start attempt. The header comments for both functions change to match.

For this to work, `startWebAudio` in its own file must be cheap to repeat: it should do nothing once the context is running, and resume it while it is suspended. That still needs checking. I am also writing the F11 test as `Scancode::F1 + 10`. This assumes the function-key scancodes are consecutive, which I need to verify. Tests should cover three cases. Escape first, then another key: sound starts and the hint hides on the second key. A suspended context resumes on a later click. The hint is hidden exactly once.